The configuration tool can read and write the transfer-switch controller, but it gives a commissioning engineer nothing to diagnose a link or to document a site. Three things are wanted under the Tools menu. The first is a bus monitor that shows each frame sent and received, decoded, with what became of it, plus per-function counters. The second is a trends window charting the source voltages against the limits, with an optional CSV log. The third is a commissioning report saved as PDF. All of it must read correctly in both interface languages.

Every string the user sees goes through the `Text` enum and `text(Text, Language)`. Today the enum ends with the backup messages (`BackupLoadedTitle`, `BackupCannotLoad`, `BackupValueRefused`). Nothing covers menu entries for diagnostics, monitor columns, frame fates, decoded field names or report headings. The new windows and the report need every label, column header, message box and PDF heading in both languages. So the enum needs a new entry for each one, and the translation table behind `text` needs a matching pair of strings.

The menu entries double as window titles: `TrendsWindow` sets its title from `Text::MenuTrends`, and `DiagnosticsTools` builds its three actions from `MenuBusMonitor`, `MenuTrends` and `MenuReport`. I'll keep one entry for each tool rather than separate title strings, so the menu and the window can't drift apart. The bus monitor needs column headers (time, direction, function, bytes, meaning, CRC, round trip, fate) and two direction words. It also needs one word for each fate of a received frame: taken, wrong length, bad CRC, wrong function, echo differs, late, no reply.

Decoding the frames needs names for the functions. I'll list them in code order 1, 2, 3, 4, 5, 10, 11, 12, 13 and add a `FunctionOther` with a %1 placeholder for unknown codes. The switching commands 0, 1, 3 and 4 get the same treatment, with a fallback `CommandOther`.

Some of these are format strings. For each one I'll note the placeholders in a comment on the enum, because the translations must keep the same %1, %2 and %3 order. That covers `RequestWrite`, `EchoByte`, `CrcReceivedComputed`, `MonitorFrames`, `CountersSince`, `TrendLogRunning`, `ReportPage` and the "cannot" messages. Lamp names follow the order in which a status reply sets them, Shape5 to Shape19, which makes 15 entries. The decoder can then probably index them in sequence from the reply's bits, so that order must not change. The option values also carry their codes: priority starts at code 1, AC type at index 0, and the generator contact at code 0. Writing that in the comments will stop an off-by-one in the decoder.

Two entries are shared helpers, not labels for one place. `ValueWithMeaning` and `LabelValue` are generic joiners, so that each caller doesn't build "name: value" itself and put the punctuation in the wrong place in the other language. `SourceOne` and `SourceTwo` name the trend curves. `ReportNoValue` marks a value that never arrived; the report test's sample has a voltage of `std::nullopt`, so the PDF needs a word for the gap instead of showing a blank or a zero. `TrendLogForeignFile` and `TrendLogStopped` cover the CSV log refusing a file or failing part way; `DiagnosticsTools` already shows the latter with the path and the reason.

Beyond the header, the table in the texts source needs both languages for every new entry, in the same order if it is array-indexed. That needs checking, since a missing entry would shift every string after it. The new windows and `diagnostics_tools.cpp` use these names directly. Tests should check that every enum value gives a non-empty string in both languages, and that each string has exactly the placeholders its comment lists. The report test, which renders the PDF and reads it back with pdftotext, should find the translated headings, for example the trend heading with its minutes filled in and "page x of y", in both languages.